When an i2c adapter is unplugged, torvix tells the user to load the i2c-dev module, even though the module is loaded and the adapter is simply gone. This applies to buses given by name, number or path. Worse, some adapters (i2c-tiny-usb, for one) still have a node after unplugging and answer the functions query with no functions and no error. Such a bus looks present, and every later transfer fails with a confusing "unknown command". The messages should say that the adapter is missing, and keep the module hint for when i2c-dev really isn't loaded.

Today there are two places that explain a missing bus, and both blame the module. When a name matches no adapter, ChooseByName gives the "is the i2c-dev module loaded?" text whenever the bus list is empty, and otherwise only points at torvix buses. DescribeI2cOpenError gives the same modprobe advice for every ENOENT, ENODEV or ENXIO from opening a path. But an empty list of adapters, or a missing /dev/i2c-N, usually means the adapter was unplugged while i2c-dev is still loaded. What's missing is a real check for whether the module is there. The presence of the i2c-dev class directory under the sysfs root is a good test, so I add a small I2cDevLoaded(sysRoot) that reads it. An empty bus list is not a good test, because a loaded module with nothing plugged in still has that directory.

So ChooseI2cBus and DescribeI2cOpenError each take an i2cDevLoaded flag. The module hint appears only when the flag is false, and for ChooseByName only when there are also no buses. Otherwise the text says the adapter is gone or not plugged in, and still points at torvix buses. That wording goes into one constant so both messages read the same. To keep sysfs reads lazy, FindI2cBus still lists adapters only for a name spec, and it asks about the module only then. The path and number cases call ChooseI2cBus without the flag, so the header probably needs a default value for it. OpenNamedI2cDevice reads the flag only after an open fails. I also pull the three errnos into I2cAdapterMissing, so the describe path and LookAtI2cBus agree on what "gone" means.

The second cause is i2c-tiny-usb. Once unplugged, it may keep its node and answer I2C_FUNCS with zero functions and no errno. I could special-case this in LinuxI2cBus alone, but an adapter that can do nothing is unusable for any caller. So OpenI2cDevice turns functions == 0 into ENODEV and closes the fd as it does for other failures. This feeds straight into the "missing" classification. LookAtI2cBus currently only opens the node. It needs to go through OpenI2cDevice as well, so that such a bus reports kGone and not kPresent, and so the fd is closed on that failure.

Open fds need care. OpenI2cDevice closes on any error, so LookAtI2cBus must return before its Lock step whenever error is non-zero, which it already does. ENOTTY stays a distinct, non-gone error. On success, LookAtI2cBus keeps its fd handling from there on.

Other code has to follow. The bus object will later need to re-check its own node, so I2cDeviceOpening has to carry the chosen path. OpenNamedI2cDevice sets opening.path before opening, and the struct in the header gains that field. The header comment on the opening errno should mention ENODEV for an adapter that reports nothing. The kernel interface probably grows an existence check used by the transfer side, and fakes and the system kernel must implement it.

The tests should pin several things. With functions set to zero, OpenLinuxI2cBus fails with ENODEV and no bus. LookAtI2cBus flips from kPresent to kGone on the same change, and the fake's open fd count returns to zero. With i2c-dev's class directory present but the adapter removed, both the by-name and by-path messages carry the "gone or not plugged in" text and not the modprobe hint. With the whole sysfs root removed, the by-name message still says there are no i2c buses, and the by-path message asks whether the module is loaded.